The dialog-control interface declares operations that nothing seems to use: querying whether a control is enabled, selecting a list row, and counting drop-down items. Each backend must still implement them. The interface should carry only what callers actually use, so backends stay small.

The abstract dialog interface declares IsEnabled, ListSelect and DropDownCount as pure virtuals. Every backend then has to implement them. In the Qt one they map to isEnabled, setCurrentRow and count. In the Win32 one they map to IsWindowEnabled, LB_SETCURSEL and CB_GETCOUNT. If no caller uses them, they are dead surface: each new backend must write and keep code that no test exercises. The Qt ListSelect also differs from the Win32 one, since setCurrentRow changes the current item while LB_SETCURSEL sets the single selection, so an unused method can drift quietly. I am removing the three from the interface and from both backends together. Dropping them from only one side would either fail to compile or leave orphaned overrides.

Before removing them I still need to search the project for callers, including tests and any mock or third backend that would otherwise fail with override errors. The neighbouring methods stay exactly as they are: Enable, SetFocus, ListIsSelected, DropDownSelect and DropDownText. No behaviour changes, so the main check is that everything still builds and the existing dialog tests pass.